The shell's handlers and their test fakes pull the views they need from several scattered headers. The mouse pointer enum carries odd numeric values, 0 and 13, and its busy shape is named after an arrow-with-hourglass. The instance check sits in a header of its own, and nothing lets a window report its own opening and closing. One header should describe everything the shell sees of the program, with a plain busy/default pointer and a lifetime that follows open windows.

Today this header holds only the views of the two windows. It pulls in the separate controls, user-notice and mouse-pointer headers. MousePointer lives apart, with Default = 0 and ArrowHourglass = 13, and the fake logs the raw number. The fake includes the instance check from its own header. I want the header to cover what the handlers depend on: the windows, whether an earlier instance runs, and the windows' lifetime. So I define a two-value MousePointer { Default, Busy } here, move InstanceRule here, and add WindowLifetime with WindowOpened and WindowClosed. I include browse/views.h, which now gathers the controls and UserNotice.

Other code has to follow. The busy pointer helper switches to MousePointer::Busy, and so do the window test and the fake, which should log a readable busy/default. The fake stops including instance_rule.h. The layout window base takes a WindowLifetime and reports closing when it is destroyed while its handle is still alive. A test should show the pointer going busy during a run and back to default afterwards. It should also show that WindowClosed fires once per window.